When a horizontal stack is measured with room to spare and then placed in exactly the size it asked for, a child can still end up narrower than it measured, and its text gets cut with an ellipsis. Each child should get precisely the width it reported, so labels such as "Next" and "Back" never appear truncated.

The failing case is an outer HStack holding two texts of different lengths. The longer one is the less flexible: it is an inner stack pairing a semibold "Next" with a small fixed box. When this stack is offered 760 wide, it measures each child at its ideal width. When it is then given exactly the sum of those widths plus spacing, the distribution pass probably shares the space in a way that does not return each child's own measurement. That may come from the order in which children are proposed by flexibility, or from rounding. Either way one text loses a little width and elides. I still need to look at how the stack splits the space in its placement pass to find the exact cause.

Whatever the fix, the test must pin the outcome, not the mechanism. It uses the same semibold 12 font as the texts. The frame of "a" must equal the text width of "Next" plus the 4 spacing plus the 10-wide box. The frame of "b" must equal the text width of "Back". No drawn text item may end in U+2026, which catches a truncation even if the frame widths happen to match. This case sits beside the existing flexible-sharing test, which I must keep passing.